BetaRatio gives up with fault 3 whenever its term counter, q + (1 − x)(p + q), would not fit in an int. This happens for parameters around 1e9 or 1e10, even where the series converges in a handful of terms, such as I_0.5(1, 1e10). It should compute these values instead of refusing them.

Today BetaRatio computes counterStart = qq + c·n. If that is not below INT_MAX it sets kNoResult and returns x. Only otherwise does it truncate counterStart into the int k. The only reason to refuse is that the counter cannot hold the value, not that the series needs too many terms. The series stops after at most kMaxTerms, which is 3e7. A counter that starts at INT_MAX, about 2.1e9, cannot fall to zero within that many steps. So clamping k to INT_MAX gives the same terms as a wider counter would. I could widen k to a long or a double, but that touches the loop's arithmetic. Clamping keeps the loop as it is.

I want a static_assert that kMaxTerms < INT_MAX, so the argument breaks loudly if the limit ever grows. The header comment and the fault-3 test case "counter beyond int" have to go. In their place I want a test that the values come out right with fault 0: I_0.5(1, 1e10) = 1, and I_0.5(2e9, 2e9) = 0.5 with a loose tolerance, because LNGAMMA is less accurate at such sizes.